The status report the gateway serves as JSON says nothing about the gateway itself. Someone reading it, or the status page built from it, cannot tell which machine answered, which program version runs there, or what the gateway's clock said when the data was taken. With more than one gateway, or after an update, that makes the report hard to trust and hard to compare. The report should name the host, give the program's version, and give the gateway's own time with its offset from UTC. The status page should show these too.

Today StatusReport::json() builds a document with only these keys: memories, lines, overflow, watchdog, port and records. The idleGateway test pins exactly that key list. Nothing in it identifies the gateway. The report's inputs come from Core, which passes the ledger, dialOut, link, watchdog, recordList and statistics. It does not pass the clock, the host name or the version, so the report has no way to know them. I add a "gateway" object to the document with host, version and time. I pass the platform clock, QSysInfo::machineHostName() and QCoreApplication::applicationVersion() into the report's inputs from Core. I read them at construction rather than inside json(), so a test can set the version before building a Gateway and restore it right after.

The time has to come from the injected clock and not from the system time. That way the test's clock can fix it, and the page shows the gateway's own view of the time rather than the browser's. I format it with Qt::ISODate after converting to a fixed offset, toOffsetFromUtc(offsetFromUtc()), so the string always ends in Z or ±hh:mm rather than dropping the zone for local time. The offset depends on the machine running the test. So the test only checks that the string starts with the local wall time 2027-01-04T06:05:04, that it parses back to the same instant, and that it ends in Z or a ±hh:mm suffix.

Beyond the new test, idleGateway's expected key list needs "gateway". I also update the browser test of the status page. The page probably needs an element with id "gateway" showing the host and the version. Its "Stand" line should show the date and time marked as the gateway's clock, and the test checks the gateway text exactly and the shape of the "Stand" line.